The invoice list in the case file window defines its columns and row colours privately: returned invoices in blue, not-fully-paid ones in red, on the list's own backgrounds. Any other window that lists invoices has to copy those rules or reach into the case file module, which ties the subsystems together. The party window, for instance, should open a case file only through the registered services, not by depending on the case file code directly. I want the invoice list look and colouring defined once in shared code, so every list shows invoices identically and the subsystems stay independent.

Right now this file keeps two helpers in its anonymous namespace. `columnasFacturas(bool conPagado)` builds the grid columns: emission date with a count in the footer, invoice number, then supplies, expenses, fees, discount, VAT, IRPF, provision and total as amounts. When `conPagado` is set it adds a "Pagado" column on `AEUROIMPORTE`. `coloresFactura` colours a row. It returns default colours when `EUROTOTAL` is null. It sets blue text when `DEVUELTO` trims to "S", and red when the total and paid amounts differ in cents. Otherwise it returns defaults. A coloured row also gets `colorDeWindows(0x00F7EAD9)` as its background and `0x00F7D8CC` when selected, and its selection text matches its normal text.

Nothing is wrong with these rules. The trouble is where they live. Being file-local, they can't be reused without copying, and the copies would drift. The module boundary is also being tightened elsewhere. The party window is dropping its include of `casefiles/expedientes.h` and will call `serviciosPartes().AbrirExpediente` only when that service is registered. In the same spirit, the expediente services header moves under `core/servicios`. The invoice list definition belongs in core UI code, next to the grid types it uses. I could have exposed the helpers from a case-file header and let other modules include it, but that puts back the exact dependency being removed.

So I delete both helpers here and include `core/ui/listafacturas.h` instead. The call sites in this file then need to use whatever names the shared header exports. I still have to check those names and update each use, probably the grids that show issued invoices, with and without the paid column. `importeDe` stays in this file, since other code here probably still converts amounts with it. The shared header will need its own way to turn a null variant into a zero `Currency`.

The edge cases must survive the move exactly. A null `EUROTOTAL` marks a row that isn't an invoice total, and it has to keep the grid's colours. A null `AEUROIMPORTE` counts as zero paid, so an invoice with no payment shows red. Blue for returned invoices must win over red. The comparison stays in whole cents, not doubles. The paid column must still appear only when asked for.

A test should pin the column list in both modes, along with the four colour outcomes: null total, returned, underpaid and fully paid, including both background values. Separately, the new services test checks that registration fills `AbrirExpediente` and `AbrirParte` and that navigation runs through the registries. That matters because this file now reaches other subsystems only through those services.